Converting a number to a 64-bit integer with convlong does not give a 64-bit result today. It goes through the plain integer reader and labels the result as a 32-bit integer, so large integers, doubles and decimals that fit in 64 bits do not come through whole. I want convlong to take any number (integer, decimal or double, with fractions truncated) and return a 64-bit integer. Values beyond that range should report overflow without recording an error, so that callers reading counts can substitute their own value. Non-numbers should fail as an incompatible calculation mode. rsconv's existing conversions must not change.

Right now convlong calls exintg to get an int, drops the value, and stores it as LINTG. rsconv relies on it twice. The LINTG case calls it directly. The LINT64 case calls it for anything that is not already an integer or a bool, then relabels the result as LINT64. So a "long" conversion is really a 32-bit read through exintg. Whatever range or type rules exintg has decide what convlong accepts. That is the wrong contract for callers that read 64-bit counts.

I will rewrite convlong to work by source type. Integer types copy rs_int. Doubles are truncated with std::trunc and then range-checked. The range is half-open, from -2^63 inclusive to 2^63 exclusive, because 2^63 is the first double past the range. I write the test as a negated conjunction so that a NaN fails it too. Decimals are copied, normalised with dcbfix, and their whole base-100 digits are accumulated into an unsigned 128-bit magnitude. More than 10 whole digits is an immediate overflow. Otherwise the magnitude is compared with INT64_MAX, plus one when the sign is negative (sign 0 appears to mean negative here), so INT64_MIN still fits. A decimal with no digits or a non-positive exponent truncates to zero. The result is always LINT64. Overflow returns a bare -kErrOverflow rather than going through err_vlx, so the count-reading callers can put a substitute in place. Any other type goes to err_vlx with kErrCalcMode.

rsconv must keep its present behaviour, so I cannot keep routing it through convlong. I will pull the old exintg path into a small local helper that takes the target type. rsconv's LINTG case and the non-integer LINT64 case will use it, which keeps their results exactly as they are now. The alternative is to let rsconv's LINT64 case use the new convlong. That would quietly change conversions such as text, and their error codes, for every caller of rsconv.

Other parts need care too. is_dbl and is_number move to the shared header next to is_int, since code elsewhere (the planner's val handling, probably) needs them. The unused kSecondsPerDay goes. The header comment on convlong should state the new contract. The new path no longer calls res_drop. That should be fine for numeric types, but I should check that none of them own storage. Bools now fall into the incompatible-type error in convlong, and I still need to check that existing callers never pass one.

Tests should cover these cases:
- INT64_MAX and INT64_MIN as decimals (the second one exactly).
- One past each of those as an overflow.
- 2^63 and -2^63 as doubles, with 2^63 overflowing and -2^63 fitting.
- NaN and infinity as doubles.
- Fractional decimals truncating toward zero.
- A decimal with 11 whole digits.
- A string giving kErrCalcMode.
- rsconv to LINTG and LINT64 giving the same results as before.